Generation gets slow on large models, and two costs in the generation step stand out. Loading the enabled columns turns every enabled column back into text and parses it again, although the columns just read are already complete objects. Checking a generated file name resolves the generation directory on disk for every file, even when the name has no subfolder and cannot lead anywhere else. The generation step should keep the same enabled columns in the same order and accept or reject the same file names as today, with far less work per column and per file.

Today `CarregaColunasHabilitadas` loads every line into a temporary `TControlaColunas`. It walks the tables and their column names, calls `Codifica()` on each enabled column and collects the text. It then builds `m_colunas` with `CarregaLinhas` on that text, so every enabled column is serialised and parsed a second time. The temporary set is thrown away right after, so I can take its column objects instead. I build a map from each column pointer to its index in `getColunas()`. I collect the indices of the enabled columns in the same table and name order. Then I swap those entries into a `TControlaColunas` sized to that count. A copy constructor or a cloning step would also work, but swapping costs nothing and the source is dead anyway. The default entries the new set starts with end up in `todas` and die with it.

Before I rely on this, I still need to check some things. Does `TControlaColunas` keep any lookup structure that `CarregaLinhas` fills and a plain swap of array slots would leave empty? Do the moved columns point at tables or databases that `todas` owns and frees? If either holds, the swap is not enough. `posicoes.at` throws if a column returned by `getColuna` is not in the array, which should not happen.

In `ProblemaNoNome`, a name with no parent path gives `base / ""`, which is `base` with a trailing separator, so it always passes `Dentro`. Returning early there skips `fs::canonical` and `fs::weakly_canonical` and gives the same result. Tests should pin down three things. The enabled columns must keep their order and field values compared with the old encode-and-decode path. A plain file name must still be accepted. A subfolder that goes through a link out of the directory must still give the "Leads Outside" message.